Objects in the host SDK cannot carry custom attributes today. Animatable has no place to keep them, so ReferenceTarget::BaseClone is only a TODO and clones lose any attributes their source had. Plugins that attach custom attributes, and scripts that inspect them, need every animatable to own an optional attribute container that is created on demand and cleaned up when the object goes away.

At the moment Animatable holds only its aflag word and uses a defaulted virtual destructor. ReferenceTarget::BaseClone takes from, to and a RemapDir but does nothing with them, and its TODO says targets should carry a container first. So the fix starts in Animatable. I give it a private, owned ICustAttribContainer pointer that stays null until someone asks for it. A const getter returns it. AllocCustAttribContainer creates an empty container only when none exists, and DeleteCustAttribContainer drops it. A forward declaration is enough in this header because cust_attrib.h only needs to be included where the container is used. Keeping the container lazy means objects without attributes pay for one pointer and nothing more.

The destructor can no longer be defaulted. It has to free the container and with it the attributes, and since the container is a reference-system object it should go through DeleteThis, not a plain delete. The destructor's definition has to go into the source file. BaseClone can then be written properly. It clears any attributes the target's constructor already added, clones each source attribute through remap.CloneRef and appends the clones, and it allocates the target's container only when the source has attributes. It also has to handle null from or to and from == to. Tests should check that an object has no container until it is allocated, that repeated allocation keeps the same container, that a clone gets exactly the source's attributes with no duplicates, and that destroying an object releases its attributes.